Taking an image from a bitmap context should be cheap: the image should share the context's pixels rather than copying them up front. It must still keep exactly the pixels it had when taken, whatever changes the context afterwards, whether that is painting, drawing an image over the whole context as an exact copy, or writing bytes through the context's mutable data. When the context draws into caller-supplied memory, the image must not follow later writes to that memory.

The contract I want is copy-on-write. `makeImage` on a context that owns its buffer hands out that same buffer. Before any mutation, the context checks whether the buffer is shared and, if so, moves to a private copy. Painting is the obvious path, but there are quieter ones I still need to check. The non-const `data()` gives callers a raw pointer they can write through, so it has to detach before returning. The const `data()` must not detach, because I need it to compare pointers without side effects. `draw` probably has a fast path that copies pixels straight in when an image covers the context exactly. That path must detach first too, or the image being drawn, possibly sharing the same memory, could be overwritten. A borrowed buffer is different, because the caller can write to it at any moment without the context knowing. There `makeImage` should always copy.

The test should pin down each path separately on a 2×2 RGBA context. First, the image's data pointer equals the const `data()` right after `makeImage`. Next, a byte written through `data()` leaves the earlier image at 255. A black fill of one pixel leaves the later image's top-left at 7 and its bottom-left at 255. Drawing the first white image back over the whole context leaves the painted image black at the bottom-left, and the context white there again, at byte offset 8. Last, over caller memory, writing to that memory after `makeImage` leaves the copy at 0.